The File > Print Preview command (57609) does nothing today, so users can't see how pages will print before sending them to a printer. The preview should show pages in the main frame in place of the usual windows and toolbars, and Escape should restore everything with the document unchanged.

The device context draws through a QPainter, and ApplyClip resets the painter's transform and translates by the state's offset. Measuring and layout all happen in device pixels, which is right for a printer. A preview has to show those printer pixels on the screen at a smaller size, though, and nothing in the context can do that today. I add a scale and an origin to it. SetOutputScale stores them, and ApplyClip applies them first, before the usual offset translate. That way every existing drawing path shrinks together, and the text metrics and paper size stay in printer units. The alternative is to render each page to an image and scale the image, but that costs memory and loses sharpness. When the scale is 1.0 and the origin is null, the context skips the extra transform, so normal screen and print output stay untouched.

The view also needs an OnFilePrintPreview handler, mapped to 57609. It opens the preview, which probably still needs a look to confirm it reuses the same page-drawing loop as printing. A test should check several things. With two preview pages set, exactly two pages show. The toolbars hide, and the preview becomes the central widget. After Escape, the original central widget and toolbars come back, and the document is not marked modified.